Filtered concordance runs read far more of the text than they need to when the stop table might end the run. As soon as any block could stop the run, everything from just before that block to the end of the text is read, even when the real decision to stop comes much later. On large texts this throws away most of the benefit of jumping. Separately, when the citations show the line counter (L), the numbers can be wrong under the filter. The results must stay identical to a full scan.

Today planFilteredConcordanceJumps finds stopFrom, the first block below blocks.stopAt flagged kMayStop. It then walks back from there while the slot distance is under reach.beforeStop to get readAllFrom, and treats every block from readAllFrom on as read. Needed blocks before that get a window of reach.textBefore and reach.textAfter, capped at readAllFrom. So one early "may stop" flag makes the whole tail of the text dense, even though kMayStop only means the stop table could fire there. The block that actually starts with the decision to stop is blocks.stopAt.

I want to treat may-stop blocks the way needed blocks are treated. Each one gets a window that reaches max(reach.beforeStop, reach.textBefore) slots back, because the scan is behind the reader when a stop comes. It also gets reach.textAfter forward, with the end capped at blocks.stopAt - 1. Only from blocks.stopAt does the run read on to the last block, and the loop can break there. This matches the rule the header comment should state: a may-stop block is read with beforeStop before it, and from the first block that starts with the decision to stop, the run reads on until it stops. I could have kept readAllFrom and only moved it to blocks.stopAt. But the beforeStop margin around the earlier may-stop blocks would then be lost, and that margin is what keeps the results equal to a full scan.

Because a stop block's window can reach further back than the window of a needed block before it, spans no longer arrive in order of their start. The old one-pass merge with `open`, `first` and `last` depends on that order. So I collect spans, sort them, and merge any whose start is at most last + 2, which keeps the "at most one block apart are read as one" rule. The indexCheckpoint failure and the check for overlapping range starts still return JumpPlan::Damaged. I also replace the linear back and forward walks with upper_bound and lower_bound over slots, which I expect to be non-decreasing block starts. The forward search is bounded by slots up to blocks.stopAt + 1, so a needed block's window cannot run into the read-everything tail.

The line counter is a separate fault. L counts lines that carry something other than blanks, and the filter turns hidden letters into blanks. A line the index saw as non-blank may therefore count differently during the run, and no jump checkpoint can supply the right count. Rebuilding that count from the index is not possible because the index never saw the filtered text. I will simply return JumpPlan::Dense when `letters` contains 'L', before any planning work. The header comment needs the same note.

Some edges need care. For a needed block whose textAfter window reaches no block end before the stop, the end is capped at blocks.stopAt - 1, and the stopAt span covers the rest. When the window start falls before the first slot, it clamps to block 0. A block that is both needed and may-stop yields one span using the larger back reach. If blocks.stopAt is count, it probably means no block decides to stop, and then no read-to-end span appears. I still need to confirm that slots has an entry at blocks.stopAt + 1 in that case.

Tests should pin down several cases. A text with an early kMayStop block and a late stop decision should leave a gap unread between them, and its results should still equal a full scan. A may-stop block with beforeStop larger than textBefore should be read with the wider margin. Overlapping and adjacent spans should merge the way they do now. Any run whose letters include L should plan Dense.